The helper that looks up a volume's media ID sends its own generic-volume request. It decodes the reply without checking its length and never returns the reply to the API. It should go through the shared catalogue path so replies are released and checked the same way everywhere.

Right now FindMediaOfVolume builds a ZEPH10GenericVolumeRequest, wraps it with ZEPH10Function_Request, and calls api.Request itself. It returns false on a null reply or a nonzero returnCode. Otherwise it decodes the payload straight into a ZEPH10VolumeKey, whatever its size. The volume read and update code release replies through the API's free routine, but this one never does. The same hand-rolled pattern shows up in the volume read/update code and the customer cache, which is why the call sites are moving to the shared catalogue client.

The plan is to call ZEPH10Catalogue_GetGenericVolume and return false unless the outcome is ok(), then copy mediaId out of the decoded key. The client's Read helper frees the reply on every path and turns a missing session or null reply into failure codes. It refuses to decode a reply shorter than its minimum and reports code 18 instead. The caller contract stays the same: false means not found or failed, and the session is what explains which. A test should pin down that a short reply or a nonzero return code yields false and leaves mediaId untouched, and that a normal reply yields the media ID.